The test helpers for writing fixture files and making synthetic WAV tones are more verbose than they need to be. They use throwaway locals and a nested per-channel loop. I'd like them written more compactly, with the bytes they produce left exactly the same, so the helpers are easier to read and existing tests keep passing.

The fixture's `file` method joins the name onto `m_path`. It stores the parent directory in a named local only so it can pass that local to `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL`, and then it writes the bytes. The local does nothing else, so I can inline the `substr` call. `toneWav` loops over `n` frames, works out one value per frame from the 180 Hz and 540 Hz sines, and copies it into every channel slot. I want to flatten that into a single loop over `samples.size()`. The time then comes from the frame index, `i / channels`. Integer division keeps every channel of a frame on the same sample, so the interleaved output stays identical. The value still goes through `static_cast<int16_t>` on the same expression, so truncation is unchanged.

One edge case: `channels` of zero would make the division fail. The old nested loop would just write nothing in that case. Since `samples` has `n * channels` entries, it is empty then and the loop never runs, so this is fine. The companion WAV writer is being compacted the same way. The canvas panel test expectations switch to plain strings, and existing WAV-based tests are what pin down the byte-for-byte equivalence.